The cap on feed levels used when working out which feed levels let a run pass has its own hard-coded figure in this header, 1e12 dBmV. It should follow the project's shared limit on checkable levels, so the two bounds cannot drift apart.

Today the header defines kLargestFeedDbmv as 1e12 and derives kLargestFeedSteps from it by multiplying by 100, because feed levels here are counted in hundredths of a dBmV. The comment explains the reason for the cap: beyond it, a feed level swallows a cable's whole loss at 0.01 dB. The scenario side probably already has its own notion of the largest level it can check, kLargestCheckableLevel. Keeping a second literal here invites a mismatch in which the passing range reports levels that scenarios would reject, or the reverse.

I'll include planning/scenario.h, drop the local dBmV constant, and build kLargestFeedSteps from kLargestCheckableLevel * 100. I'll keep the step name, since it is what the rest of the file uses. Any other users of kLargestFeedDbmv still need a look, because that name goes away. The cast to int64 must still fit, and it does if the shared limit stays near 1e12. A test should pin the top of a passing range to the checkable limit in steps.